Several test files each keep their own private routine for capturing a bitmap's content so they can check it before and after an operation, and the copies have drifted apart. The one in the save/load fault tests stores width and height as single bytes and ignores the alpha channel, so a picture whose size changes by a multiple of 256, or whose alpha is damaged, still compares equal. Another copy reads rows without a read-only access scope. All these tests should compare bitmaps the same complete way, with one definition kept in the shared test support.

In this file, `Pixels` builds a byte vector from the pixel format, the width and the height, each cast to `uint8_t`. It then opens a `TPXAccessScope` with `pxaRead` and appends each row's bytes, skipping rows whose `Scanline` is null. It never looks at `HasAlphaChannel`. `SaveEveryFault` uses it to check that a save under an injected fault leaves the caller's picture untouched. `LoadEveryFault` uses it to compare a faulted load against a clean reference. Because of the byte truncation and the missing alpha, both checks are weaker than their messages suggest. The resample full-disk test and the layers test have their own `Pixels` with different gaps: one has no null-row check, the other has no size and no read scope.

Patching each copy would leave three definitions free to diverge again. I would rather put one `BitmapContent(TPXBitmap&)` in the shared test support, declared in its header next to `MakeTempDir`, with that header pulling in `<vector>` and `core/kopxutils_bitmap.h`. It combines the strengths of the three copies. It writes the format byte, then width and height as four bytes each, low byte first. It reads rows under a `pxaRead` scope so nothing is written back, skips null scanlines, and appends the alpha channel's own content by recursion. Here I delete the local helper and call `BitmapContent` at all five sites. It lives in `pixoran::testing`, which this file already opens with a using-directive. I still need to confirm that this file includes `testsupport.h`. The resample test gains that include, and the layers test needs the same check.

The save check now also covers alpha. A save that disturbs the caller's alpha channel under a fault will be reported instead of passing. On the load side, the reference and every later comparison now include alpha and the full size. That is only stricter if the loader produces alpha consistently between clean runs, which I expect it does. The null-row skip stays, so a bitmap with no storage still yields a comparable vector instead of crashing.

The fault loops themselves keep their shape: the bounds, the `Entries(dir).size()` check and the `ReportedAsStorage` path are untouched. What the tests should pin down is unchanged in intent but sharper in effect. A failed save must leave the picture byte-identical, including size and alpha. A load that reports success must match the reference. Any other outcome must be reported as a storage problem.